The helper that registers a SIP account on a Linphone core still takes its input as an `AccountSpec`. That is the old name for the account settings record (identity, registrar, proxy, expires, user, password, realm), and the rest of the code now calls it `AccountSettings`. This function should take the renamed type and keep its current behaviour. The naming should be consistent so callers and readers see one concept instead of two.

Today `addAccount` takes a `const AccountSpec& spec`. It builds identity, registrar and proxy addresses from the spec's strings, and only when all three parse does it create account params. It sets the proxy as the single route, applies `spec.expires`, enables registration, and adds an auth info made from user, password and realm. The record is being renamed to `AccountSettings`, so this signature and every `spec.` access have to follow. Otherwise the file stops compiling once the old name is gone.

This is a pure rename. I change the parameter type to `AccountSettings`, rename the parameter to `settings`, and update each field access. The fields keep the same names, so every call into the Linphone factory and account-param functions gets exactly the same values as before. I considered keeping a type alias for the old name, which would make this function build untouched. I prefer a clean rename so the two names don't drift apart. Because `settings.` is longer than `spec.`, the call to `linphone_factory_create_auth_info` gets rewrapped, but its arguments stay the same.

Other places also need a look: the header that declares `addAccount`, the struct definition itself, and every caller that builds one of these records. A grep for the old name should come up empty. A test only needs to confirm the project builds and that an account added through this helper still registers with the configured expiry and credentials.